Whether an input may act right now is decided separately in each place that handles it. The battle code keeps its own private checks for "battle running" and "human's turn". The keyboard handler compares the screen code directly. The city buttons and the formation panel do the same. The menu dispatcher carries its own list of commands forbidden during matches. These rules can drift apart, so a key, a button, a menu item and a test can disagree about the same state. All of these answers should come from one shared place, so every input path and every test asks the same question and gets the same answer.

At the moment the battle turn code answers its own permission questions. A private `kaynnissa` is true when a second side exists, no winner is set and the screen code is a battle screen. A private `ihmisenVuoro` adds that OK does not wait, a gladiator is current and his team is not computer-run. The exported `komentoSallittu` is `ihmisenVuoro` plus a screen code of exactly `Ruutu::Taistelu`. `taisteluOk` builds its own condition: running and OK waiting. Elsewhere, `taistelunNappain`, `muodostelmanNappain`, `peruKohteenValinta`, `cityNappi` and `paneeliAuki` each test `peli.vuoro.koodi` themselves. The menu dispatcher has `komentoKaytossa` with a separate `ottelujenAikanaKielletty` switch.

The problem is not one wrong answer. It is that the same rule is spelled several ways. `suuntanappi` and `ammuNappi` use `ihmisenVuoro`, which accepts any battle screen. The keyboard path goes through `komentoSallittu`, which demands `Ruutu::Taistelu`. So a direction or shot that reaches these handlers without going through the keyboard check follows a looser rule than the key would. I want one header, included everywhere that gates input, that answers "is this input allowed now". A small enum names each kind of input: the battle OK, a battle command, the battle keys, cancelling target selection, the formation panel and the city. A second overload takes a menu `Komento`. The predicate "battle running" gets exported under a clear name, `taisteluKaynnissa`, because the turn loop, `pikakierros`, `taisteleLoppuun` and `hahmoaKlikattu` still need it on its own.

I considered making `komentoSallittu` public in more places and adding siblings next to it in the battle header. That would keep menu rules in the menu file and screen checks in each frame, which is the scatter I want gone. A single function keyed by input kind keeps the policy in one table. The handlers only ask.

The battle command gate takes exactly the meaning of the old `komentoSallittu`: running, OK not waiting, a human's current gladiator, screen code `Ruutu::Taistelu`. Using it in `suuntanappi`, `ammuNappi`, `loitsiNappi`, `pikakierros` and the `taisteleLoppuun` loop tightens the first two. While a target is being chosen, a direction or a shot no longer acts through that path. `loitsiNappi` and `pikakierros` already return earlier with the target hint, so for them nothing changes. The battle OK gate must be exactly "running and OK waiting", or `taisteleLoppuun`, which presses OK in a loop, could spin or stop early. The battle keys gate keeps the plain `Ruutu::Taistelu` test, so Enter and L still work while OK shows. The cancel gate is `valitaanKohdetta`.

The menu rule moves over unchanged. It refuses the open, save, player, team name, resign, new player, rename, forget-spell and dismiss commands while `ottelutKaynnissa`. It also refuses any command whose menu or own state is disabled. `valikkokomento` then just asks. With `komentoSallittu` gone from the header, the area test and the screenshot helper loop on the new battle command check instead. `tietokoneella` stays where it is, since the turn logic still uses it.

Tests should pin that the battle command check is false while OK waits, false for a computer team's gladiator, false during target selection and true once Enter has been pressed through to a human's turn. The OK check should hold only while OK waits in a running battle. The formation and city checks should follow their screen codes. Menu commands from the forbidden list should be refused during matches and allowed otherwise.